The fault-injection sweep over module addition checks only two things when kelvo_host_add_module succeeds: that removal works and that nothing leaks. It never checks whether the device it just added can be used. A device can come back from an addition that failed partway in a half-set-up state and still pass the sweep. The sweep should also confirm that after any such addition, a handle can be opened on the device and a complete reset brings it to the top setup level. That way broken partial setups get caught.

Inside the sweep loop in main, a non-negative index from kelvo_host_add_module leads only to a removal check, followed by the leak check against liveAllocations. Faults are cleared right after the add with kal::memory::clearFaults, so at that point the device can be exercised without injection. Nothing asks whether the device is actually usable, so a setup path that bails out early and leaves the device stuck would go unnoticed.

My plan is a helper, reachesTop, that opens "smu_kelvo" on the index, issues KELVO_IOCTL_kdut_reset with setupLevel set to KELVO_SETUP_LEVEL_COMPLETE, and closes that handle. The reset invalidates the handle it went through, so the helper has to query on a second, fresh handle. On that handle it calls KELVO_IOCTL_kelvo_getSetupLevel and compares the result to `top`. It succeeds only if the transport returns 0, the status is non-negative, and the level equals `top`; a failed open counts as failure. Both ioctls build the same kelvo_ioctl_header from the input and output buffers and their sizes, so a small templated request wrapper keeps that in one place. I ignore the reset's own result, because the level query afterwards is the real evidence.

The check runs before removal so the device still exists. It has to keep the open/close pairs balanced, or the leak check that follows will flag the handles. The failure message names the module, "added device stuck". I still need to confirm that `top` is defined in main's scope as the expected highest level.